The race standings query is hard to read and easy to break. Its derived table and every aggregate carry one-letter aliases (b, c, d, e, g, h, a) that say nothing about what they hold. The code that reads each row then picks values out by bare index 0 to 4, and separately passes a hard-coded column count of 5. I want the query and the row reading made self-explanatory, so that someone changing the selected columns cannot quietly get the order or the count wrong. The standings themselves must stay exactly the same.

Right now `raceStatement` builds a two-level query. The inner derived table, aliased `b`, groups lap rows by stint. For each stint it takes the stint's lap counters once, as MAX aliased `g` and `h`, and sums the lap times as `a`. The outer query groups by entrant (the user, or the team when `byTeam` is set) and car, and sums these into `c`, `d` and `e`. `build` then calls `fetchAll(connection, 5)` and reads `row.integer(0..4, true)` into the entry fields. The comment above the function tries to map letters to meanings, which shows the names themselves don't do that job.

This is purely a readability and robustness change. I'll rename the derived table to `stints`, the inner aggregates to `stint_laps`, `stint_valid_laps` and `stint_time`, and the outer ones to `entrant_laps`, `entrant_valid_laps` and `entrant_time`. Every reference to `b.` has to follow: the non-team entrant column `stints.user_id`, the `stints.car_id` in the select list and in the outer GROUP BY, the closing `) AS stints`, and the argument to `teamMemberOf("stints.team_member_id")`. If I miss one, the statement fails at runtime rather than at compile time. So I'll check that no `b.` remains in any of the four string pieces, including the team branch.

For the row side, I'll put an unscoped enum in the anonymous namespace: ENTRANT, CAR, ENTRANT_LAPS, ENTRANT_VALID_LAPS, ENTRANT_TIME, and then COLUMNS as the count. I'll give it `std::size_t` as the underlying type, so it passes straight to `fetchAll` and `row.integer`, and include `<cstddef>` for that. An unscoped enum converts implicitly, so I don't need casts at each use. COLUMNS being last means the count can't drift from the list. I could use separate constexpr constants instead, but then the count would be a fifth number to keep in sync by hand, which is the exact problem. The enum comment will say the order matches the SELECT, and the statement's comment will point back to it.

The aliases are only visible inside the SQL, and I'm not changing column order, grouping, or the `whereSessionIs` binding. So the results should be identical. One thing to watch is that `stints` as a derived-table alias could collide with a real table name used inside `fromStints()`. Aliases in the outer query shadow nothing from the inner one in MySQL, and the inner query references tables through `col<...>()`, which probably qualifies with the real table name. I should still check what `fromStints()` and `col<stint::...>` expand to, in case the base table is itself called `stints` or aliased that way, to make sure the outer names stay unambiguous. The new aggregate names also shouldn't clash with real columns. `stint_laps` and similar don't appear to be real columns, but I'll confirm against the schema.

Nothing else in the file needs changing. `result.sort()` and the entry fields stay as they are. The enum is local to this translation unit, so no header changes.

Existing standings tests should pin this down. They need to cover both the per-driver and the per-team path with multiple stints and laps, checking laps, valid laps and total time per entrant and car. Running both branches matters because the team branch alone exercises the `teamMemberOf` alias, and a typo there would only surface in that mode.